When the optional run-time decoding libraries are missing, the lower-level readers behave correctly. However, nothing checks what happens at the player's front door, where a file is opened by path. We need confidence that in this situation only the formats served by the missing libraries fail, each with a clean -1 error and no decoder chosen. Every other file (WAV, MP3, and the formats read through the built-in DirectShow path such as AIFF and WMA) must still open, report the right decoder kind, and deliver PCM.

The MissingLibraries test already checks the individual decoders while the optional libraries are absent. It confirms that the built-in TDirectShowFileReader still opens an AIFF fixture, reports the expected duration, and reads 4096 bytes. It never goes through TDataProvider, which is the layer that picks a decoder from a path and is what callers actually use. So a regression in the provider's fallback order could slip through. That could be one lost format taking down the others, or a failure that leaves a stale kind or error code behind.

I want to extend the same test rather than write a new one, because the environment with the libraries missing is already set up there and the WAV, AIFF, M4A and OGG fixtures already exist. I add MP3, WMA and FLAC fixtures through MakeFixture and build a table of cases. Each case gives a path, whether Open should succeed, and the expected Kind. MP3 should resolve to TDecoderKind::MP3. AIFF and WMA should fall to DirectShow. M4A, OGG and FLAC should fail with TDecoderKind::None. FLAC's loss is probably tied to the same missing library as OGG, but that belongs to the other files and still needs a check.

For each case I use a fresh provider, and every assertion carries the path so a failure names the file. The test pins down three things: the return value of Open, the Kind, and LastError, which must be 0 on success and -1 on failure. For cases that open, a ReadPCM from offset 0 into a buffer of 1058400 bytes must return more than zero, so "opens" also means audio actually flows. The test needs the DataProvider header included.